Test helpers still read the picture and background from the old global editor state. Now that the screen lives in the editor session, that state is gone, so the helpers no longer build. Picture bytes in tests should come from the session's shown screen, so file round-trip tests keep comparing what the user actually sees.

This small test header builds a picture-file image with pictureBytes(). Today it copies PictureImageBytes bytes from the global pictureImage() buffer and appends editor.backgroundColour masked to one byte. Both of those come from the old editor_state and screen_buffer headers. The rest of the tests now reach the screen through session and shownScreen(session), so this helper has to follow. Keeping its own pointer into a global buffer would leave it as the last reader of state that no longer exists.

The test support layer now has a currentImage() helper that returns a vector. I'll build the QByteArray from that vector's data() using PictureImageBytes, and take the background from shownScreen(session).background, still masked with 0xFF. I'll hold the vector in a named local, though a temporary's data() would also stay valid for the copy. Tests using pictureBytes() should still compare equal to a saved file's bytes: image first, then one background byte.